The address block's date box only understands dates typed as three numbers, month first or year first. Anything else, such as "25/12/2001" or "3 Mar 2001", is silently thrown away and today's date is saved in its place. The box should accept the everyday ways people write a date, including day-first numbers and month names. When a date truly cannot be read, the user should be told, nothing should be saved, and the date box should get the focus so the text can be corrected.

Right now NormaliseDate trims spaces and splits the text on a single kind of separator. It requires exactly three numeric parts of at most four digits and reads them month first, or year first when the first part has four digits. Any letter gives nullopt. The caller then treats nullopt the same as empty and stores today's date, so a typo silently becomes today. I want the parsing to accept month names, whole or at least three letters, with or without a point. A name may stand before the day, after the day, or after a year. When the first number cannot be a month, it is read as the day. Two-digit years go through WindowedYear like the rest of the program. The header comment should spell all of this out.

The view interface also needs a FocusDate so the OK handler can keep the window open and put the cursor on the Date box after warning. The test fake and the Qt view have to implement it. Tests should fix the cases that count as no date: "Mars", two names, a time suffix, a three-digit year, month 0. They should also pin down that blank or all-space input still means today with no dialog, and that unreadable input shows the warning and saves nothing.